On the status bar, the sign-on status text sometimes appears when there is one pixel too little room for it, mostly at odd window or text widths. It should show only when it really fits beside the centred text and the padlock. Its text widths should also be measured the same way as every other control in the interface, so the status bar and the rest of the layout agree on how wide a string is.

SignonFits tests W > W/2 + w/2 + 8 + ws + lockWidth in integers. Both halves are truncated, so when W or w is odd the right side comes out up to a pixel short, and the text is let in early. Take W = 17, w = 1 with no sign-on text or lock: the exact test is 17 > 17, which is false, but the truncated form gives 17 > 16, which is true. I double both sides, comparing 2 * W against W + w + 2 * (8 + ws + lockWidth), which is exact in whole pixels. A unit test should check SignonFits at that odd boundary and one pixel above it.

paintEvent also measures centre and signon with fm.horizontalAdvance, which probably rounds differently from the shared measure. That measure takes the fractional advance and rounds it up. I want to call MethodsTools::GetStringWidth with the canvas's own QFont, using the QFont overload that is being added to MethodsTools. It counts the font's family and its size, in pixels or points as the font was given, and ignores bold and other styles. That keeps the status bar consistent with ListBox and the label measures, which move to the same overload. So I need the util/MethodsTools.h include here.